The tint test in the screen tests hard-codes 61 as the ground tile's row. The project already names tile rows in a shared place, so the test should use that name. Then it reads clearly and follows the sheet's layout if the rows ever move.

The test TintsStartFromTheDecodedTilesEveryDay picks the ground tile by setting `const int ground = 61`. It then feeds that value to middle_of_row and tint_tile_cell, and uses it to compute the silhouette pixel position. The bare 61 does not say which tile it is, and it drifts silently if the tile rows are renumbered. The benchmark file already includes screen/sprite_rows.h for its tinted rows, so the named rows live there. I will include that header here and take `tile_ground` from it. I will not add a local constant, because that would just copy the number.

The silhouette y-coordinate expression still has its own literal 61, used as a row height multiplier, which is a separate meaning. I leave it alone rather than folding it into the row name. I should confirm that `tile_ground` really equals 61, so the test pins down exactly the same pixels as before and the assertions need no change.